A ZIP archive does per-entry work (extracting to a file or to a stream, testing, and compressing new entries on save) only through std::function hooks that callers or components have to fill in. With no hook set, every one of these calls fails. The components that own the actual codecs therefore have to wrap them in lambdas. The compressor also needs a special wrapper type so that it can write in place instead of into a stream that gets copied. The components should be able to hand the archive an object that does this work directly. A hook a caller sets should still take precedence, and a missing worker should still fail with the same errors.

Right now each Do*Helper in TAbZipArchive checks its hook and throws if the hook is empty: EAbZipNoExtraction for extract, extract-to-stream and test, and EAbZipNoInsertion for insert. If the hook is set, it is called with the archive as Sender and the base-class TAbArchive::GetItem(Index). Components therefore plug their workers in as lambdas that dynamic_cast back to TAbZipArchive and TAbZipItem. The insert path has the extra TAbInPlaceInsertHelper wrapper, whose only job is to tell the save code that the hook writes directly into the saved archive behind the local header. That marker-type trick is fragile, and the casts exist only because the hook signature is generic.

My plan is for the archive to hold two codec objects behind a TAbZipEntryCodec interface: FCompressor and FExtractor. The components set them and can use one object for both roles. Each helper first checks the caller's hook and returns through it if it is set, so callers keep their override. Otherwise it calls the codec with the typed archive and *GetItem(Index), which means no casts are needed. A small Extractor() accessor throws EAbZipNoExtraction when FExtractor is null, so the three extraction paths fail exactly as they do now. Insert throws EAbZipNoInsertion when neither a hook nor a compressor is set. I'm choosing this over keeping the marker struct because an interface states the contract clearly and also removes the wrapper. The save code will probably need to write in place whenever it uses the compressor, and give a set hook an empty stream at position 0. That part still needs a look, along with the header comments and the test helper UseCompressor.

Tests should check three things. First, a codec receives extract, test and stream calls with the right item names and the target name. Second, setting TestHelper afterwards routes the call to the hook instead of the codec. Third, on save the compressor writes at offset 35 (a 30-byte local header plus the 5-byte name "n.txt"), while the same compressor wrapped in an InsertHelper sees position 0. The existing missing-hook error test should still pass.